When loudness is evened across joined inputs, anything the loudness measurement reports about a particular input, such as a failure, does not name that input the way the rest of the job's messages do. Users should be able to tell from such a report which of their inputs it concerns, in the same wording used elsewhere.

Every loudness path calls LoudnessGains with only request.inputs and a mark: JoinInGroups, JoinInputs (when evenLoudness is set and nothing is converted) and JoinPieces in the pieces code. So LoudnessGains has no access to the wording the job promises use for an input; that wording comes from InputWords(request, index), whose fallback is "input " plus the one-based index. Rather than handing the whole Request to the loudness code, or having it rebuild its own labels, I build one label per input through a new InputsWords helper next to InputWords and pass that vector beside the inputs. This keeps the loudness code free of Request and keeps the wording defined in one place.

LoudnessGains needs a new parameter and should probably use the label at the matching index wherever it reports on an input; that needs a look. The pieces file also needs the JobPromises header. The labels vector always has one entry per input, so sizes match. A test should make measurement of, say, the second input fail and check that the report carries the same wording InputWords gives for index 1.